The week view and the reminder window each build their own "9:05am"-style time text with copied formatting code. They should share one definition, so times of day always read the same across the calendar and later fixes land in one place.

Today ViewWeek::timeText and ReminderWnd::titleFor each shift hours above 12 down by twelve, zero-pad the minute and append "pm" when the hour is 12 or more, else "am". They differ only in wrapping: the week view adds a trailing space when printing, and the reminder title carries a leading space. I am moving the core formatting into the date helpers beside toLocal and addCalendarDays. It returns std::string built with snprintf, not wxString, because that layer otherwise uses only the standard library and should not depend on wx. Each caller converts it and keeps its own spacing.

Output must stay byte-identical, including "0:15am" for the hour after midnight, which I record in the header comment. The header needs <string> and the source <cstdio>. The reminder file needs an include of date_helpers.h, and the week view probably already has one since it uses LocalDate. Tests should cover 9:05am, 12:30pm, 1:15pm, 0:15am, minute padding and both callers' spaces.